Reading a maze or settings file is done differently in every place that needs it: the game, the maze checker tool, the asset builder, the maze offer code and the settings loader. Some callers open files in text mode and some in binary. Some never check that the file opened, and most cannot tell a file read to the end from one whose read stopped partway. A truncated read can then pass for a shorter maze. I want every caller to see the same bytes, and a read that does not finish to be noticed and reported, not quietly taken as valid content.

Today `Maze::Read` and `MazeCheck::Check` take a `std::istream`, so every caller has to build a stream. `MazeOffer::Take` reads the whole file into a string with `istreambuf_iterator` and then wraps that string in an `istringstream`. `Check` and `Picture` wrap bytes they already hold. `MazeOffer::Read` hands an unchecked `ifstream` straight to the parser. `Map::LoadMap` opens the file without `std::ios::binary`. `SettingsFile::Read` copies `rdbuf()` and checks the stream afterwards. After parsing, a stream's failure state is gone, so nothing downstream can tell a complete file from a partial one. The root cause is that the parsers accept a stream rather than content whose read status is known.

I want one small file helper that reads a path in binary and returns the bytes together with two facts: whether the file opened and whether it was read whole. `Maze::Read` then takes a string, plus an optional flag for whether the read was whole, so a partial read can probably become a problem it reports. Keeping the stream interface and checking `fail()` at each call site would leave the same scattered logic and the pointless round trips from string to stream. The helper also gets a write function. `Install` can then rely on one success result that covers open, write and close, and the `&&` chain still skips drawing the picture when writing the maze fails.

Everything that calls these parsers has to move over. That means `Map::ReadMap`, `MazeCheck::Check`, the travolk-maze `Check` (which keeps its `is_directory` test), `MakeMaze` in the asset tool, and the tests that load the shipped map. Settings parsing and editing need a line splitter in place of `getline`. It must keep a trailing `\r` on each line, because `Edit` compares `WithoutReturn(line)` to choose `\r\n` or `\n`. It must also match `getline` when the last line has no newline, and it must not add an empty line after a final newline. Otherwise the damaged line numbers, which count from 1, and the edited output would shift.

The tests should pin down the following. A missing path gives `opened` false. A readable file gives `whole` true and the exact bytes, including carriage returns. The line splitter agrees with `getline` on trailing-newline and no-newline input. A write to a location that cannot be written returns false. The shipped-map and play-through tests should now assert that the file was read whole before parsing it.